The end-to-end test harness watches the program it runs by asking for that process's CPU time and handle count. Under Wine, asking for another process's times returns the caller's own, so the CPU figure is meaningless there, and the handle count tells us little. We want the harness to report CPU time and a thread count that really belong to the program, plus its committed private memory, so leaks and busy loops show up when the tests run under Wine too. Failing tests should also be able to say whether the road has a virtual adapter.

Today ConsoleProgram keeps only the process handle from CreateProcess. CpuMs calls GetProcessTimes on that handle and adds kernel and user time, converting each FILETIME to milliseconds. HandleCount returns GetProcessHandleCount, or 0 when that fails. Under Wine the process-level times come back as the caller's own, so the harness ends up measuring itself and not the program under test. Per-thread times, though, come from the system, so summing them over the program's threads gives a real figure.

To find those threads I need the child's process id, so Start will store pi.dwProcessId in a new pid_ member next to process_. Then a private ForEachThread helper takes a TH32CS_SNAPTHREAD toolhelp snapshot, walks it with Thread32First and Thread32Next, skips entries whose th32OwnerProcessID is not pid_, opens each remaining thread with THREAD_QUERY_INFORMATION, hands the handle to a visitor, and closes it. CpuMs sums GetThreadTimes over those threads. The same walk also gives ThreadCount cheaply, and it replaces HandleCount. I'm choosing a visitor template over returning a vector of handles so each handle is closed straight after use. The FILETIME conversion moves into a static FileTimeMs so it isn't written twice.

The meaning of CpuMs changes, and the comment has to say so. It now covers only the threads that exist at the moment of the call, so time used by threads that have already exited is lost. For spotting a program that keeps burning CPU that is acceptable, but nobody should read it as total CPU time. On failure the old code returned -1. The new code returns 0 when the snapshot cannot be taken, and it silently skips threads that cannot be opened or queried, so callers that checked for -1 need a look. A thread can also exit between the snapshot and OpenThread; skipping it on a NULL handle covers that case.

For memory I'll add PrivateBytes, read through GetProcessMemoryInfo. It takes PagefileUsage from PROCESS_MEMORY_COUNTERS, which is the committed private memory, and returns 0 when the call fails. That needs psapi.h, and the snapshot calls need tlhelp32.h. GetProcessMemoryInfo may also need psapi linked on some toolchains, so the build setup probably needs a look. Whoever called HandleCount must move to ThreadCount or PrivateBytes.

Separately, the test fixture wants to print the adapter status when a test fails. AdapterStatus casts slot_ to unsigned, which is wrong when there is no adapter and slot_ is negative. So Road gets a HasAdapter that returns slot_ >= 0, and the teardown only asks for the status when that holds. Alongside this, the test helpers become AssertionResult-returning functions so a test stops at its first failed step.

A test should pin down a few things. CpuMs for a program that spins should grow, while a check of the harness's own CPU should not follow it. ThreadCount should be at least one while the program runs. PrivateBytes should be non-zero for a live process. HasAdapter should be false before any slot is taken.